Comparing the system log against Stillbeacon's log files is slow over long periods. For every Stillbeacon line it reads and parses the date and time text of the grid rows again. Matching a month of files should be quick, and the results must stay exactly as they are now.

Right now SysLogCompare takes the grid, a start row, the record and a tolerance. For each row it examines, it goes through RowSeconds, which calls StampSeconds on the row's Date and Time cells. Matching calls SysLogCompare once per parsed Stillbeacon line, so the same rows are parsed over and over across a whole month of files. The row times do not change during the compare, so I can work them out once per run. The tags and names that a match changes are probably not the Date and Time cells.

I'll give SysLogCompare an optional pointer to a vector of optional seconds, one entry per row, and default it to nullptr. Existing callers and tests keep working unchanged. Matching fills its own vector once some record takes part, before reading the Stillbeacon files, and passes it in. RowSeconds uses an entry only when the row falls inside the vector. Otherwise it falls back to reading the cells, so a short or missing vector just costs time and never gives wrong answers. Rows without a time stay as empty optionals, which keeps the current "no time" behaviour. A test should check that match results and the returned start row are the same with and without the vector, including rows that have no time.